The UI tests press buttons with `QPushButton::click()`, which skips how a real user reaches them. Many of these buttons are hidden, and the tests should go through one shared way of pressing a button that acts like user input. That way the tests exercise the path people actually use.

In this file, one test looks up each `Command1` button by index, checks its caption, and calls `click()`. It then expects the wire bytes on the pty and no messages. Another test picks a list entry and then clicks `Command2`, expecting "ims\r\n". The same direct `click()` calls appear in the IR code, settings, EDID and main-window tests. In one place a comment explains that hidden buttons have no spot to click, so `click()` presses them the way UI automation would. Having that reasoning live in one local helper, and not in one place shared by all tests, is the weakness. I want a single `test::press` in the support `user_input.h` header so every test triggers buttons the same way.

I'm choosing a shared helper over QTest mouse clicks because hidden buttons have no place to click. This file already uses `test::choose`, so it probably already has the header. Other test files need to include it. The assertions stay the same. The tests should still see the same bytes and messages after a press. A press on a locked option should still leave it unchecked, and a press on a closed port should still report the port-open failure.